The checks screen in the POS shell gets slow and jumpy as the list of open checks grows. On every refresh the amount column of the checks grid, and the quantity, amount and time columns of the detail grid, re-measure the text of every row to size themselves. The columns can also shift width from one refresh to the next. The columns should keep stable widths that are still wide enough for amounts up to 999,999.99, so refreshing stays cheap and the layout does not move.

Right now grCuentasEnc stretches column 0, sets column 1 (the amount) to ResizeToContents, and fixes column 2 at 52 pixels. In grCuentasDet, column 1 stretches and columns 0, 2 and 3 are ResizeToContents. With ResizeToContents, the header computes a size hint from every row's data whenever the model changes. That happens on every refresh, and the list is reloaded regularly, so the cost grows with the number of rows. It is also why widths move when a larger amount appears or goes away.

I'll make these columns Fixed and give them widths measured once from representative strings. I use a QFontMetrics on grCuentasEnc's font and measure "999,999.99" plus 16 pixels of padding. That width serves as the amount column in both grids. For the detail grid, the quantity column gets the width of "Cant.99" and the time column gets the width of "Capturado", each with the same padding. I also widen the icon column from 52 to 60. For the detail grid I set Fixed as the default mode for all sections and then set column 1 to Stretch, so no column falls back to measuring contents. Measuring from the font is better than hardcoding pixel numbers because it follows the real font, and scaling works without any change. One drawback is that I take the font from grCuentasEnc for the detail grid too. If the two grids ever use different fonts, this probably needs another look. Amounts above 999,999.99 will be elided, which is an accepted limit.

A test should check the section resize modes after construction: Fixed for the measured columns and Stretch for column 1. It should also check that the widths stay the same across a refresh with long and short amounts. The reading and refresh batching elsewhere is separate work.